When the uninstaller launcher starts its core, it copies itself and its definition into the user's temporary folder under fixed names. It overwrites whatever is already there and never checks whether either copy worked. A leftover file, or one that cannot be replaced, can end up being the program that runs. A missing definition only surfaces later, as a confusing failure inside the core. The copies should go into a fresh folder of their own that only administrators can change. Every copy should be checked, and nothing should be left behind in any temporary folder.

Today `RunLauncher` calls `PrepareCoreCopy`, which builds paths with `GetTemporaryFilePath` in the folder that `GetTempPathW` reports. It copies the running executable to `kCoreFileName` and the definition to `IDS_TEMPORARY_DEFINITION_NAME`, both with `CopyFileW(..., FALSE)`, and ignores both results. `StartCore` then looks up the temporary folder again to use as the core's current folder. The shared folder, the fixed names, the overwriting and the unchecked results together mean the launcher cannot be sure that what it starts is its own copy. The comment in `PrepareCoreCopy` even says a missing core fails to start and a missing definition fails in the core, so both problems are deferred instead of caught.

The fix I want is a dedicated working folder that is created fresh for each run, and that only administrators can change. I'll put it behind a `WorkingFolder` type that offers `Create`, `PathOf`, `Path` and `Keep`. Copying with `CopyFileW(..., TRUE)` refuses to overwrite an existing file. In a folder that was just created, a file already sitting under that name is an error, not something to replace. I could tighten the existing temp-folder helpers instead. But the per-user temp folder and the fixed names are the root of the problem, so I'll remove `GetTemporaryFolder` and `GetTemporaryFilePath` rather than keep them around unused.

`StartCore` takes the folder explicitly and passes it as the current directory to `CreateProcessW`, so it no longer needs to look anything up itself. In `RunLauncher`, failing to create the folder, find our own path or copy the core all report `IDS_CORE_START_FAILED`, as before. The definition copy is now checked too. When it fails I show `IDS_DEFINITION_LOAD_FAILED` with `kFallbackCaption`, which is what the core would have shown anyway. There is no reason to start a process only for it to say that. I move the `CreateEventW` call below the copies so the event is only opened when there is something to start.

Ownership of the folder needs care. If anything fails before the core runs, the folder should disappear with the `WorkingFolder` object. That is probably what its destructor does, and I need to make sure it does. Once `StartCore` succeeds I call `Keep()`, because the core is now running from that folder, and its self-removal batch has to delete it after the core exits. That part of the batch still needs a look: it must remove the folder itself, not just the files it used to remove from the temp folder.

On the core side, `RunCoreRole` should hold its own folder open through `HoldFolder(FolderOfPath(executable))` while it works. That way nobody can rename or delete the folder under a running core. The hold lives in a `ScopedHandle` and is released when the role returns, before the batch runs. If `GetOwnExecutablePath` fails, the core simply runs without the hold rather than refusing to work.

The end-to-end tests should pin two things down. First, after an uninstall, nothing new is left behind. That means no files in the user temp folder, and no new entry in Windows' own temp folder compared with a snapshot taken when the installation was set up. Second, a read-only program planted under the core's name in the user temp folder must be neither replaced nor started. The real core must still run from its own working folder. The planted file has to be cleaned up afterwards so it cannot disturb other tests.